When a walker picks a hill list in Brackwold and the settings file cannot be written, for example because a folder sits at its path, the failure goes unreported. The map should still show the chosen list. The walker should also be told plainly that the choice will not be remembered at the next start, and why.

Picking a list from the drop-down updates `hillLayer.selection` on the map view, and the choice is also meant to persist to `config/brackwold/settings.conf` under the root folder. When that write fails, the walker probably hears nothing and only finds out at the next start. I want the in-session selection to stand regardless. The failure should then be reported once through the same message channel the recorder already captures. The report names the list, says it lasts only until Brackwold closes, and gives the settings path plus the system error text. I'd rather report than block the selection, because refusing to change the map over a settings problem would punish the walker for something unrelated to the map.

The simplest reliable way to make the write fail in a test is to create a directory at the settings path, which gives EISDIR. The test should show that the selection still reaches `kMunro` and that the message appears exactly once, with `std::strerror(EISDIR)` in the text. It should also show that the directory is left in place, so the save path must not try to remove or replace whatever blocks it. Startup still has to succeed with that directory present. The save code needs a look to make sure the failure reason is carried through to the message instead of being swallowed.